The list filter rows can't yet express three things our screens need. First, a text search should be able to match either of two columns, such as a name or its initials. Second, some screens need a lone tick box that picks between two values of a column. Ticked, it shows only voided rows (theDel '是'). Clear, it shows only live ones ('否'), so an unticked box must still filter. Third, we need an inclusive from/to range on a number or money column, with boxes that accept digits only. Without these, those list screens can't offer the filters users expect.

Today FilterRow::fragment returns condition() when the row is ticked and an empty SqlFragment otherwise. A clear row can never add a condition. That is right for most rows, but not for the voided/live flag, where clear must mean "only 否". I considered making fragment virtual, but a protected virtual clearCondition that returns an empty fragment by default keeps the tick logic in one place. Existing rows keep their behaviour without any edits. FlagFilter then overrides both methods with column = ? against its ticked or clear value. I pass autoTick false, since it has no inputs to tick it. The header comment on fragment needs updating to match.

For TextFilter I add an optional orColumn as the last constructor argument, so current callers are untouched. condition builds the test once, either = ? or LIKE ? ESCAPE with containsPattern, and ORs the two columns inside one parenthesised AND clause. That keeps it from mixing badly with the other fragments. The value is bound twice. When orColumn is empty the SQL should stay as it is now.

NumberRangeFilter takes a ColumnKind, so the header needs data/list_query.h, where I expect that type lives; this still needs a check. It has two line edits with a "至：" label between them and a validator for up to 12 digits. An empty box parses to 0. For Money columns I bind Money::yuan(n).toVariant(), so the bound value matches how money is stored; plain numbers bind as qlonglong. BETWEEN is inclusive at both ends.

Tests should cover:
- A FlagFilter yields the clear value when unticked and the ticked value when ticked.
- Every other row still returns nothing when clear.
- orColumn produces two bound values, for both Contains and Equals.
- A range with an empty box binds 0.
- A Money range binds the converted value, not the raw integer.